The report commands on the launcher's main view, such as the enrollment grid, need to open their grids, and a report grid that is open must not have its records changed by a refresh from another desk. Today, if another copy adds a purchase while the enrollment grid is up, the refresh could rebuild the records the grid is reading, even as the user steps between periods. The wanted behaviour is that the grid holds off the refresh while it is open. When it closes, the held refresh runs, and reopening the grid counts the new purchase. This needs a launcher-level test.

Today the main view's OnCommand has cases for the room, schedule and teacher-activity grids, but none for the report menu ids. These are 32877 for enrollment, plus the finance, advertising, daily balance, activity-hour and program statistics ids. I am routing those through one opener that builds the right grid on the main view. A report grid deletes itself once its window is destroyed, so the opener deletes the object itself only when it never got a window. Otherwise a grid that fails to open would leak.

Record windows are now cleaned up in three places. Before, the frame closed them only inside CloseDatabaseOnNotice. A report grid reads the database's records directly, so every path that closes the database must take the open windows down first. I am splitting that loop out of CloseDatabaseOnNotice so OnDatabaseClose and OnCloseView can call it as well. The notice path keeps its order: return to the main view, close the windows, then close the database.

I want to pin the refresh hold down at the launcher level, not on the grid alone. The behaviour spans several pieces: the change notice from another process, the refresh timer, and the grid's lifetime on the frame's record-window list. I also want to confirm that the grid actually shows up on that list after command 32877. The exact hold mechanism inside the grid and database still needs a look when I write it. The test observes it only through Db()->m_bRefreshPending, m_aRefreshFlags and the purchase list.

The test starts with the last database, opens the grid with OnCommand(32877) and takes it from GetRecordWindows only if it is the single window. With no contract types the week's group is its label, "Other" and "Totals", so I check that cell (2,0) reads "Other" and that the week's count at (2,2) starts at "0". A second copy started with StartOtherCopy adds a purchase for code_. I poll, with a 20-second limit, until the notice is pending or flags are queued. Then I fire kRefreshTimer and expect the purchase table to still be empty. Stepping with kCmdNext and back with kCmdCurrent must not leak the purchase into the grid either, because stepping periods is exactly when a grid would naturally re-gather.

After kCmdExit and DeleteDestroyedWindows, I keep firing the timer and pumping messages until the purchase appears, again with a deadline. Then I assert exactly one purchase. The reopened grid should show "1" at (2,2) and at (3,2). That proves the held refresh was not dropped but ran once the hold lifted.

For edge cases, waiting on either the pending flag or the queued flags covers both ways the notice might be recorded. The loops are bounded so a failure cannot hang the suite. The test exits the grid before it ends and then closes the other copy's database and stops it, so no window or process outlives the fixture.